Pressing New after choosing a job replaces the run's snapshot of the chosen job with the new job's blank boxes. The snapshot should keep measuring a new job's boxes against the job chosen before it. At present, filling in a new job's account behaves differently than it does in a run where that snapshot is kept. The close prompt and the save still need the new job's own starting state, so they can tell real edits apart and keep stored values unchanged.

Today one snapshot, `session_.shown`, serves three purposes. Each box is compared with it when it loses focus. `mayDropEdits` compares the boxes with it before asking to drop edits. `Saveit` passes it to `jobentry::check` and `keepUnchanged`. `NewScreen` calls `takeSnapshot()`, so the session's copy becomes the blank new job, and `takeNextNumberFor` writes the next number into `session_.shown.job`. The focus-leave comparison should stay tied to the job last chosen or stored. Retaking the snapshot on New breaks that. A test choosing 00012345, pressing New, and then entering an account should find `runSession.shown.job` still 00012345, and the account box should keep COBALTBR after the name box is left.

Simply dropping the `takeSnapshot()` call from `NewScreen` would leave the close prompt comparing a blank new job against the old job's values, so it would ask for no reason. Instead I give the window its own `saveBase_`. It is set from `shownEntry()` in `NewScreen`, and in `PopJob` when a row loads. `mayDropEdits`, `Saveit` and `takeNextNumberFor` then use it in place of the session's copy. The session snapshot stays the focus-leave measure only, and its comment needs updating to say so.

I still need to check whether `takeSnapshot` does anything besides setting `session_.shown`. I also need to check whether a successful save should refresh `saveBase_` along with the session's snapshot. The test must pin down that the session's snapshot survives New, and that the account entered on the new job is kept.